The keyboard tests still use the old form classes. They include speedbutton.h and reach into TMainForm and TKontaktForm as if every control were a public member: f.ScrollBar1, dialog->Button1, kontakt->Edits and so on. The windows are being renamed and restructured, and their widgets are no longer meant to be public fields. The tests have to keep checking the same behaviour against the new classes: full keyboard ordering, scrolling a focused checkbox into view, the contact dialog flow, and accessible names in the current language. They should find controls the way automation and screen readers find them, not by relying on private layout.

Today the keyboard tests take a TMainForm reference from forms.f() and read controls directly off it. They map checkBox(27) to the form itself to check that the checkbox was scrolled into view. They also poke TKontaktForm's Button1, Edits and GroupBoxes straight from the dialog pointer, and they include speedbutton.h. Once the main window becomes MainWindow and the contact form becomes ContactDialog, with no public widget members, none of this compiles.

The shared test support now supplies a MainControls struct. It holds a MainWindow reference named window and looks up each control by the object name the form was designed with. Judging by the other test files, there is probably a ContactControls counterpart that is built from a ContactDialog. I will use those rather than add accessors or friend declarations to the production classes. Public getters would reopen the window internals that the restructuring is closing. Lookup by object name also matches how a screen reader or automation tool sees the UI, which suits a test about keyboard access and accessible names. Because forms.f() now returns MainControls, the local declarations simply change type and most field accesses keep working unchanged.

A few spots need care. The scroll-into-view check mapped to &f and compared against f.height(). Now it has to map to &f.window and use f.window.height(), because MainControls is not a widget. The contact dialog is only reachable as a ContactDialog pointer. I will build ContactControls(*dialog) where a control is needed, inside the singleShot lambda for Button1 and inside the accessible-name loop for Edits and GroupBoxes. Building it repeatedly is cheap enough in a test. Holding one instance, as the document test does, would also work. The lambda runs once the dialog is executing, and the lookups happen at that point, so the widgets already exist.

The include switches from speedbutton.h to glyphbutton.h, because the speed button type is now GlyphButton. Other helpers move the same way: configure, screen and readConfig take MainControls, and RandomSession maps through m_f.window. Anything else that still names TMainForm, TKontaktForm or forms.main probably needs the same treatment, and I should search for those names.

The tests should keep pinning down the same facts. After tabbing, checkBox(27) has focus and its bottom edge lies within the window height, with ScrollBar1 scrolled above zero. Pressing Space updates the order total to the summed prices. The contact dialog is reached with focus on Button1 and accepts typed text followed by Enter. Each edit's accessible name plus a trailing space equals its group box title.